The user id context and the session context each carry their own copy of the same machinery. Each has a process-wide shared instance, an observer that is told the current value, a reset that clears both, and pthread_atfork handlers that hold the context lock and the observer across a fork and release them in the parent and the child. The two copies differ only in names, so any fix to fork handling or observer ordering has to be made twice and can drift. The goal is one shared implementation, with each context's public behaviour left as it is today.

Today DUZEUserIdContext keeps a file-level DUZESharedInstance and a DUZEContextObserver. sharedInstance returns the instance. resetSharedInstance resets it and then tells the observer nullopt. setUserIdObserver takes the context's mutex_, replaces the observer and calls notifyLocked so the new observer gets the current value. A static forkHandlers_ registers holdAcrossFork, releaseInParent and releaseInChild through pthread_atfork. These take the instance lock (through lockOf) and then the observer on the way into a fork, and release them in reverse order afterwards, passing true for the child. DUZESessionContext repeats all of this line for line. The header even notes that the thread-safety check cannot follow these holds, so the code sits outside the analysis in two places.

I want one class template, DUZEContextShare<Context>, that owns the shared instance, the observer and the atfork registration for a given context type. Each context reaches it through a per-type accessor, and I'm calling it of(). Once that exists, sharedInstance becomes of().get(), resetSharedInstance becomes of().reset(), the observer setter becomes of().observe(observer), and notifyLocked calls of().tell(value). I'll make the template a friend rather than keep lockOf and the static fork hooks public-ish in each class, because it needs mutex_, and that is the only private it should touch. That also lets pthread.h, DUZEContextObserver.h and DUZESharedInstance.h leave both .cpp files. Each header gets a forward declaration of the template.

The ordering has to move into the template unchanged. reset must still tell nullopt after resetting. observe must still take the context's lock, replace the observer and notify, all under that lock, so an observer never misses or reorders a value. The fork hold order (instance lock, then observer) and the reverse release, with the child flag, must stay the same, or a forked child could deadlock. Registration timing matters too. If of() registers atfork lazily on first use rather than at static init, a fork before first use holds nothing, which is probably fine because there is no instance yet. I still need to check that against DUZESharedInstance. persistLocked keeps its madeIn_ check.

Tests should pin down three things. Setting an observer immediately delivers the current value. A reset delivers nullopt. After a fork with another thread holding the context, both the child and the parent can still change the user id and session id and see the observer fire. The tests should run for both contexts.